The once-a-second schedule clock on this form reads the current time inside its handler. When the handler runs late, for example after a spoken notice blocks the loop, it can miss the second a timed profile change is due. Each second should be handled once, each with its own time, so no scheduled change is lost.

Today Timer2 is a plain 1000 ms Timer whose callback calls Timer2_Timer(), and the handler takes its time from now(). If a tick fires late, or two ticks run together after a blocking announcement, the handler sees the current time and not the second the tick stood for. A match on seconds 15 to 17 of the set minute can then be skipped. The cause is that the time is read at handling rather than at the tick. Other forms' schedule clocks have the same shape, so I am moving them all to a SecondTimer that hands each second to the callback as a LocalMs.

Here that means declaring Timer2 as a SecondTimer whose lambda forwards the second, and changing Timer2_Timer to take a LocalMs. In the .cpp the handler uses that value wherever it used now(). This is better than making the interval shorter or catching up inside the handler, since every clock gets the same guarantee. A test should hold the loop past seconds 15 to 17 and check that the profile is still applied, and applied only once.